Some patterns have match results so large that the look-ahead workers hold far too much memory while keeping them ahead of the walk. A worker should be able to give up on such an item and leave it to the walk to work out itself. Results stay correct, the walk still never waits on a worker, and memory stays bounded however large some results are.

Today PatternLookahead hands items 0..count-1 to workers in chunks a bounded stretch ahead of the last item taken. Compute returns nothing, so every result a worker starts gets stored in the chunk's results, however big. take() always fills `out`: if no worker has the item ready, the caller computes it as worker 0. That is why Compute documents worker 0 as the caller's thread. Nothing lets a worker say "too large, not keeping this". So one heavy pattern can pin a huge vector in memory for the whole lookahead window.

I'll make Compute return bool, where false means the worker gave up. I'll add a per-chunk `ready` flag beside `results` so a given-up slot is kept apart from an empty result. A chunk that is Done but not ready for that item must still report not ready. take() now returns false both when nothing is ready and when the worker gave up, and the caller computes the item itself. The caller already has its own path for that, so the lookahead no longer calls Compute as worker 0, and workers are numbered 1..workers. The callers of take() and the Compute lambdas need updating, and so does whatever indexes per-worker scratch, probably with slot 0 reserved.

Tests should pin down three things. An item a worker gave up on makes take() return false. An empty result that is ready still returns true. Items the walk has left behind are still let go.